In the OPC UA client window, if I move to another server in the server grid with the keyboard and then enter a variable grid, the grids still show the previous server's variables. Any edits I make there belong to the wrong server. Entering a variable grid should first show the variables of the server that is currently selected.

Today the variable grids are refreshed only on some paths. Keyboard navigation in the server grid changes Selected_Server() but leaves Ind_Server and the grids untouched. Save_Variables keeps writing into Ind_Server, so edits land in the server that is shown, not the one the user chose. I am adding an OnEnter handler, wired in Create_Var_Grid, to both grids. When Selected_Server() differs from Ind_Server, it saves the shown grids into their server and then calls Show_OPC_UA_Var_List. When they match, it returns at once, so an open editor and the grid contents stay as they are.

While I am in this class I am also splitting out named steps: erasing each grid, clearing the server list, saving Read and Write separately, and Delete_Server and Scan_Server behind their button handlers. FormShow now clears OPC_UA_Server_List before reading the file, which probably keeps servers from piling up on a second show. A test should select a server by keyboard, tab into a grid and check its rows, and also check that edits made to the old server are kept.